The test of DRO_ApplyMaskToAlphaRect_RGBA32 checks only four alpha bytes of a block that overhangs the canvas, so an off-by-one in the clipping at the left or bottom edge could pass unnoticed. Every pixel of the block should be checked.

The test fills the mask with 0 and applies it to a 4-by-3 block, with a 16-byte stride, placed at x = -2. Only a few alpha bytes are checked: (0,0) keeps 200, (2,0) and (3,1) become 0, and (2,2) keeps 200 because that row is off the canvas. Nothing checks column 1, which sits just left of the edge. Column 3 is checked only on row 1, and the bottom row only at column 2. A clip that is one column or one row off could go either way there and not be caught.

Adding a few more spot checks would still leave gaps. Instead I loop over all 3 rows and 4 columns and expect 0 exactly when x >= 2 and y <= 1, and 200 everywhere else. Each failure message carries the coordinates. The call with a stride that is too short, which comes next, reads block[2*16 + 2*4 + 3] and relies on it still being 200. The full sweep now confirms that before that call runs.